When a zone window is closed, or hands over to the zone quality window, an answer the radio still owes to the last "ZONE DATA" poll arrives afterwards. It lands in the next window's or the main window's receive buffer and confuses it. The zone windows should also stop re-polling while an answer is still on its way.

Today frmZoneData's pollTimer_Timer sends "ZONE DATA" whenever RxBuffer is empty, even if the previous answer hasn't reached its prompt. Closing or opening zone quality just stops the timers and lets go of the link. Whatever the radio is still sending then belongs to nobody. frmZoneData itself declares UpdateZoneGraph and a changeEvent override, with no hook on closing. So I'm giving the header a done(int) override that stops the timers once, guarded by an m_closing flag since done can be reached more than once. It then collects the outstanding answer before QDialog::done hands the port back. The header also keeps a ZoneWindow::AwaitedAnswer, so it needs diagnostics/ZoneChart.h.

I'm putting the bookkeeping in AwaitedAnswer, shared with frmZoneQuality, rather than adding ad hoc waits in each window. It tracks three things: the command sent, whether the answer has ended (echo plus prompt, or just the prompt when the echo was cut or isn't there), and the Exchange::AnswerSeconds time-out, after which the status bar reports it. A window calls dropped() when it clears RxBuffer mid-answer, so the next prompt still ends the answer. The start/stop toggle looks at the buffer first because toggleUpdates empties it. Tests should check three things. A late answer after close never reaches the main window. No second poll goes out before the prompt or the time-out. A closed port skips the wait.